Two Norv programs can open the same tournament at once. When the second one saves, it writes over the first one's rounds without any warning. Opening a tournament that another running Norv has open should be refused. The user should get an exclamation that says "This tournament is open in another Norv (process …)", and nothing is opened. A lock left behind by a program that was killed must not block the tournament for good.

A separate problem: when a save fails because of a file-size limit (ulimit -f), it should be reported the same way as a full disk. The program should keep running and the old file should stay intact.

Today the open path in TournamentLifecycle::OpenTournament takes the path the file dialog returns, switches the tournament folder and loads the file. Nothing checks whether another process is working on the same tournament. The second program then holds a copy that lacks the first one's later rounds, and its next save drops them. The fix is a lock taken at open: a held lock means an exclamation naming the holder and an early return. LockToOpen has to skip the lock when this same program already holds it for that file, so that reopening your own tournament is not refused.

The lock cannot depend on the lock file merely existing. A killed program leaves that file behind, and a test should reproduce exactly that: write "process 1 on elsewhere" into the .lock file with nobody holding it and expect the tournament to open. So the hold has to be something the operating system releases when the process dies. The text in the file is only there to describe the holder in the message. I'll check in the lock's own code that a stale file is simply taken over.

For the driver test I take the lock in the test process itself, so the test plays the first program. The message must then carry this process's pid, which is why unistd.h is needed for getpid. The test copies the swiss7-round2.nrv fixture into Club/Club.nrv with a small PlaceClub helper. It then runs the driver with "open" followed by "save". It expects the exclamation, no "Opened tournament" line, and the file byte-identical to what was placed. After the lock scope ends and the stale file is written, the same script must print "Opened tournament Club" and no exclamation.

The file-size case belongs in the same test file because it goes through the real driver. With a limit of 1024 bytes, the tournament save cannot finish. If SIGXFSZ is left at its default the driver probably dies rather than seeing the write fail, so the driver likely has to ignore that signal. The save then fails and is reported as "Error while writing .nrv file". The test needs a RunDriverWithFileSizeLimit helper in the test support; I still need to check whether it exists or must be added. Running "players" after the failed save, and expecting player 7, shows the program carried on. The file's bytes being unchanged shows the atomic writer left the old file in place.

Both tests exit through the driver with status 0, which pins down that neither refusal nor write failure is fatal. The atomic-writer tests are being moved into their own file alongside this work. They now pass a Durability argument, and these driver tests don't depend on that.